When slot poisoning is enabled under AddressSanitizer, builds with optimisation report a spurious read of uninitialised bytes on freshly handed-out blocks. The poison and unpoison helpers should mark memory without making the compiler think that fresh memory is being read, so sanitizer builds stay clean.

Under BT_SLOT_POISON, poison and unpoison are thin wrappers that forward to __asan_poison_memory_region and __asan_unpoison_memory_region. The sanitizer interface probably declares its pointer parameter as pointing to const. Once these wrappers are inlined, the compiler sees a new block, whose contents were never written, passed straight to a const pointer. It then treats that as a read of uninitialised bytes and warns about it. Nothing is actually read, since the call only changes shadow state.

I plan to mark both helpers [[gnu::noinline]]. The call then goes through an opaque void* boundary and the const parameter is no longer next to the fresh allocation. I prefer this to zeroing or touching the block first, because that would change behaviour and cost time. It is also better than suppressing the warning around each call site. The non-poison branch of the #if stays as it is. It is worth adding a comment that explains why the helpers are kept out of line, so nobody removes the attribute later. A check is still needed on whether other compilers accept the gnu attribute spelling. A sanitizer build with warnings as errors, one that allocates and frees a slot, should pin this down.